When the service starts and the share state file cannot be decoded, it logs a warning and serves, but it leaves the broken file in place. The next share then overwrites it, and the user's damaged record is lost. The broken file should be moved aside under a timestamped name beside the original, so it can be inspected. The warning should say what was wrong and where the file now is.

Today the lifecycle test checks that the log contains "Warning: Failed to initialize storage: " and that /tovapp/var/share_state.json still holds "{not json" after SIGTERM. So the undecodable file stays where it is, and a later save probably replaces it with no trace. I want initStorage to rename the file to share_state.json.broken- plus a date and time stamp of eight digits, a dash and six digits. The file should keep its bytes and its mode. The status message should name the path, the reason, and "; kept it as <new path>". A fresh share then writes a new file, and the kept one is left alone.

The end-to-end test should pin down a few things. The warning line has exactly that shape. The kept file's contents equal "{not json". No share_state.json remains after a clean stop. I capture the kept path from the log with a regex rather than guess the timestamp. The storage unit tests cover several cases: empty input, a non-object, a member that is not a string (which still loads the valid members), and binary bytes. They also cover two broken starts within one second, which must not clobber each other, and a good or missing file, which stays where it is.